The command-line tests still expect `tarvonel-mcp gui` and the no-argument run to exit with status 1 and the message that the gui command is not available in this build yet. Now that the desktop window exists, that expectation is wrong. The tests should pin down what `gui` really does on a machine with no window system: exit with status 1, print nothing on stdout, and give its own error report saying the window cannot be shown. The outcome must not depend on whether the test machine has a display. A profile name that starts with '-' must also be covered, so it cannot be taken as a Qt option.

Today the command-line test table maps `{"gui"}` and `{"gui", "--profile", "Work"}` to status 1 with the fixed text kNoGui. NoArgumentsRunsGui checks that a bare run equals `gui` and ends with that same text. Every case goes through `run_program(c.arguments)` with the inherited environment, and stderr is compared for exact equality.

With a real gui, two things break. The result now depends on the host. If DISPLAY or WAYLAND_DISPLAY is set, or QT_QPA_PLATFORM points somewhere usable, the child may actually open a window. So I want a helper that builds ProcessOptions with those three variables unset in the child's env, and I pass it to every run in the table and to both runs in NoArgumentsRunsGui. The tests should be hermetic whatever the machine has. Clearing them for doctor and the unknown-command cases does no harm either.

The second problem is that stderr is no longer fully ours. Qt may print platform-plugin warnings before our report, and their wording is not stable. An exact compare would be brittle. I keep the expected prefix, "Error: the window cannot be shown\n\nCaused by:\n", and match it from the first "Error: " in stderr onward. The causes after "Caused by:" come from Qt or the platform, so I match only the prefix with `rfind(..., 0) == 0`. If "Error: " never appears, the helper returns the whole stream and the prefix check fails with stderr printed, which is what I want. In the loop I branch on `c.err == kNoDisplay` so the other cases keep their exact comparison. Stdout must still be empty in every case.

NoArgumentsRunsGui still compares none.err with gui.err exactly. Both runs see the same environment, so any Qt warnings should match. That holds unless Qt output turns out to be nondeterministic, which I'd watch for.

I also add `{"gui", "--profile", "-reverse"}`. "-reverse" is a valid profile name under the current rules, but it looks like a Qt option. Passing the profile through to QApplication's argv could flip layout or be swallowed. The expected result is the same no-display report with status 1, which shows the name went through our parser and not through Qt's. The agents tests already treat "-reverse" as an ordinary profile for server naming, so this fits. The real-window behaviour itself is covered elsewhere under a private X server. Here I only pin down the headless failure path and its status.